The tests that need Japanese date texts each rebuild them by hand: load the ja_JP locale data, apply the program's fixed entries, then install the result. This repeats setup across many fixtures and risks them drifting apart. Each test should be able to get the standard Japanese date-text setup in one call.

In this anniversary-list test, the fixture's SetUp builds a DateTextSettings with SettingsFromLocale(LoadLocaleData("ja_JP")), runs FixProgramEntries on it and calls InstallDateTextSettings. The same three steps appear in the person-text, about-box, date-parse and main-window tests. The date-format test even keeps its own cached JapaneseSettings helper and a FallBackSettings helper. That duplication is the problem: if the recipe changes, every copy has to be found. I am moving it into a shared test-support header with an InstallJapaneseDateTexts function, plus FallBackDateTexts for the no-locale case. A shared function fits better than a common base fixture because some tests, like TimeMarkersOfTheLocale, switch to Japanese texts partway through a test.

Here the include of calendar/date_text_settings.h and platform/locale_data.h can go, and the support header comes in. SetUp shrinks to one call. I still need to check that the header brings in what the remaining code uses. The helper should also install exactly what the old steps installed, so the existing assertions keep passing unchanged and act as the test.